Lesson modes, conflict kinds and optimisation goals in the plan are still bare integers. A lesson's binding mode is an int read only through a comment. The conflict kind is an unscoped enum that turns into int on its own. Goals are set by number, and numbers outside the set are silently ignored. A wrong or mistyped value compiles and goes unnoticed. I want each of these to be a named, typed value that cannot be confused with a plain number or with each other. The numbers stored in plan files must stay the same, and the snapshot tests must keep checking the same behaviour.

Right now `CStunde::Modus` is a plain `std::int32_t`. Only a comment explains it: 0 free, 1 time fixed, 2 room fixed, 3 both. The conflict kind the placement check records in `KonfliktArt` comes from `KonfliktArtCode`, an unscoped enum whose `kKonflikt*` constants convert to int freely. Goals go through `SetGoal(int n)`, which sets the flag only for 1 up to `kZielAnzahl` exclusive and quietly drops anything else. The snapshot tests lean on all three as raw numbers. They assign `Modus = 1`, call `SetGoal(1)`, `SetGoal(20)` and `SetGoal(12)`, and compare `KonfliktArt` against `kKonfliktLehrer`.

The root problem is that the compiler cannot tell these numbers apart. A mode can land where a conflict kind belongs. A goal number that is not in the set is accepted and then ignored. The numbers that actually name goals are not consecutive, so a caller cannot guess them safely.

My fix is to make each concept a scoped enum with an explicit underlying type: `Modus`, `Konflikt` and `Ziel`, plus a `Nummer` conversion for goals. Every enumerator keeps the number it has today. That matters for two reasons. The plan file stores the mode values. `KonfliktTexte` is indexed by the conflict kind, so `Konflikt::Raum` must stay 0 and `Konflikt::Keiner` must stay -1. I could instead keep the unscoped enum and add named constants for modes and goals, but that would still let ints flow in and out without any cast, which is exactly the problem. `SetGoal` then takes a `Ziel`, so a number outside the set can no longer be passed at all. `TimeFixed` and a new `RoomFixed` compare against the named modes rather than 1 and 3.

Because the enums are scoped, the snapshot test no longer compiles as written. `Modus = 1`, `EXPECT_EQ(Modus, 1)` and `SetGoal(20)` are all rejected now. Each literal needs to become its named value, and the name must match the number it replaces so the test keeps its meaning:
- Mode 1 becomes `Modus::ZeitFest` and mode 0 becomes `Modus::Frei`.
- Goal 1 becomes `Ziel::KlassenLuecken`, goal 20 becomes `Ziel::KlassenAnnealing`, and goal 12 becomes `Ziel::LehrerLuecken`.
- `kKonfliktLehrer` and `kKonfliktRaum` become `Konflikt::Lehrer` and `Konflikt::Raum`.

The placement-check tests need the same treatment. There the bare `-1` comparison becomes `Konflikt::Keiner`. The goal test in the plan tests needs rewriting, since it exercised out-of-range numbers that can no longer be expressed. Other callers of `SetGoal` and the file reader that fills `Modus` probably need a look as well, because they will need an explicit conversion.

The snapshot has to keep round-tripping these fields through the new types. It stores and restores `KonfliktArt`, the goal flags, and each hour's `Modus`, `Zeit`, `TagesLimit` and `Tag`. The underlying values do not change, so snapshot equality via `TakeSnapshot(plan) == snap` should still hold. One edge case is that `Konflikt` uses a signed underlying type so that `Keiner` can stay at -1.

For tests, the snapshot tests should keep pinning the same facts in typed form:
- After a restore, the hour's mode is back to `ZeitFest` and the conflict kind is back to `Lehrer` with teacher 2.
- The goal set equals what was captured, and no leftover goal from after the snapshot survives.

Separately, a goal test should list the goal numbers in order and confirm that setting one goal sets exactly its own flag. It should also check that setting a stage's goals first clears the rest.